The toast always shows a check mark, even when it reports a problem. Examples are the unreadable settings file at start, or storage analysis that couldn't start because the system refused a thread. A warning that looks like a confirmation is easy to misread. Problems should carry a warning sign, and confirmations should keep their check mark.

Today the Toast header offers only setText taking an optional text. The paint code always draws "checkmark.circle.fill" in the text colour. The model already decides what the message says, but nothing carries whether it is good news or bad. I'll have the model declare a kind alongside the text, confirmation or warning. The toast itself only needs a boolean, which setText takes with a default of false so existing callers stay confirmations. I store it next to m_text and expose isWarning() for tests. The painter picks "exclamationmark.triangle.fill" in Theme::warning() when it's set.

One edge case: hiding passes none and the toast slides out. During that exit it should keep the sign it had, so the flag only changes when a new text arrives. I'll say so in the header comment. RootView has to pass the model's kind on each toastChanged. The test should check a failed analysis shows as a warning, and that a later confirmation resets it.